The unload probe renders one frame and then unloads the module while the instance is still set up, so it never tests the path a host takes on the way out. The probe should end the instance before the unload, so its exit status reflects clean teardown after an instance's normal end.

Right now Cycle loads the module, sets an instance up, renders one frame, checks the render error (printing "unload_probe: render failed with %d" and returning 1 if it failed) and returns 0. Per the header comment, the module is then unloaded without global set-down. The instance is never ended, so a module that cleans up per-instance state in its sequence set-down handler never runs that code before unload. That is not the order a host uses when it exits. I want to issue PF_Cmd_SEQUENCE_SETDOWN through host.Call on module.Entry() after a successful render and before returning 0. That mirrors the host: the instance ends, then the module is unloaded without global set-down.

I keep the render-failure early return as it is. I also leave global set-down out on purpose, since the probe's point is an unload that skips it. I ignore the set-down call's result, so a failing set-down does not change Cycle's return value. The process exit status stays the test, and I update the header comment to say the instance is ended. A test run should show that loading, setting up, rendering, ending the instance and unloading, over the requested number of cycles, still ends in exit status 0.